The advanced ROI panel reads each image file twice: once to decode the pixels and once more for the file information. We want one read that gives both the decoded image and information identical to GetImageFileInfo. Bad files should fail with a clear reason naming the file.

Today GetImageFileInfo's ReadByContent samples the file and asks image_header::ReadImageLayout for the layout, accepting it if WithinDecoderLimit passes. Otherwise it decodes with cv::imread and IMREAD_UNCHANGED, unless the declared pixels exceed GetMaxImagePixels. The JPEG EXIF scan runs over the sample's head, chosen by a "jpg"/"jpeg" extension check. All of this is private to the source file, so a reader that already holds the bytes cannot reuse it. I am exposing two pieces in this header. ReadInfoFromHeaders works on an image_header::FileBytes and returns whether a header reader vouched for the layout. It fills `declared` so the caller can apply the pixel limit itself. FillLayoutFromDecoded takes an already decoded Mat. I am not moving the whole info path into the reader, because GetImageFileInfo and the reader must stay one implementation.

Two details matter. The format now comes from FormatOfExtension, and EXIF parsing keys on format "JPEG". The scan is capped at the smaller of HeadSize and kJpegScanLimit. FillLayoutFromDecoded expects an IMREAD_UNCHANGED image. The panel decodes with ANYDEPTH|ANYCOLOR, which turns the image upright, so the reader probably needs care here for formats without a vouching header, or the info would show the rotated size. Tests should compare the reader's image with cv::imread using the panel's flags, and its info with GetImageFileInfo. The cases are an EXIF-oriented JPEG, 16-bit TIFF, RGBA PNG, grey BMP and WebP. Truncated, empty, non-image and oversized inputs should each give an error naming the file.